The test checking that a status reply isn't held up behind a large page being written (replyWhilePageIsWritten) doesn't really prove that. It sends a 20 000-row page with the status query right after it and compares the order of two log lines. On a fast disk the page may be written before the query is ever read, so the test can pass without testing anything, and it leans on log wording. I want a test that reliably catches a reply waiting on the page file, and that still confirms the page gets written afterwards.

Right now the test opens a Host on the device's link and writes the raster page, a full cut and a status query together in one go. It reads a single reply byte. Then it waits until there are two log lines matching "status 0x10 sent|png written" and checks that the status line is the first one. That ordering only tells me something if the page write is actually in progress when the query arrives. Nothing guarantees that. The decoder can finish the page and the writer can flush it before the query is handled, and the log order then matches the expected one for reasons unrelated to the behaviour under test. With a slow disk the test becomes meaningful; with a fast disk it is not.

What I need is a point where the page has been decoded and handed to the writer, but the file does not exist yet, and I need to be able to keep things there. The service can hold page writes until I release them. That simulates a slow disk deterministically, so I don't have to hope for one. From there the sequence is: start the service, hold writes, and send the page by itself. Wait until printer().decodedBytes() equals the page size, so the query can't be folded into the same read. Then send the status query and expect '\x10'. While writes are still held, pagesWritten() must be empty. That checks page files directly instead of parsing log wording. Finally release the hold and wait until exactly one page has been written.

Two other options exist. One is to keep ordering log lines with a larger page. That is still a race, only a less likely one. The other is to time the reply against the write. That is flaky too. A hold is the only option that forces the situation every time.

Some edge cases come up. If the reply never arrives, reply() currently loops forever on read. It should give up after a deadline and return 0, so the QCOMPARE fails cleanly instead of hanging. The service also must not end the page on silence, because a silence timeout would wake the pump for reasons unrelated to the line. Setting printer.silenceMs very high prevents that. The waits on decoding and on the written page get a 30 s limit, since 20 000 rows of noise take real work to decode.

Device is also becoming useful to the host tests, which want an in-process service for checking reply loss. So I'll move it into vphost.h next to Host, default maxPages to 1000, include service.h there, and bring it in here with a using declaration. This file's own service.h include goes away. commandlog.h now lives under decoder/, so the include path changes to decoder/commandlog.h.